The entry boxes (the one-line field and the multi-line box) apply a keyPress hook to typed keys, for example to force upper case or to reject characters. Text that arrives any other way skips the hook. That includes an accented letter from a dead key or input method, a paste (by keys, menu or middle button) and a drop. Such text should meet the same per-character rules as typed text, so the box's contents stay consistent however they were entered.

Today the header has only FilterTypedKey, which takes a QKeyEvent, passes printable characters through keyPress, and hands the result to the widget's own handler. The filter runs only for key events, so a QInputMethodEvent's commit string goes straight into the box. So does the text from insertFromMimeData or a drop. A dead key's "á" never reaches the hook.

I plan a shared helper, TypeText, that walks a string and calls insert once per character. That way a hook that looks at the box's current text sees what has been typed so far. Filtering the whole string and inserting it at once would break that. A surrogate pair goes through intact, because QChar cannot represent it. Printable characters go through keyPress, and a null answer drops the character. Any other non-printable character is kept only if a caller-given keep predicate allows it. The multi-line box keeps newline and tab. The field box trims those at the end first and normalises the rest to spaces.

For input method events I also need the replacement and the preedit handled in the right order. WithoutCommit builds a copy of the event with no commit string. With withPreedit false it carries only the replacement start and length, and with withPreedit true only the new preedit string and attributes. The box can apply the replacement, type the commit, then show the preedit. Tests should pin down that a commit string like "áé" passed through an upper-casing hook gives "áÉ" once the editor opens on the first character. That hook has to see each character separately.